The test suite has grown long-winded. Model-contract checks sit in one dedicated test, and the small widget test file also carries a split-view and main-window check that has little to do with the custom widgets it is meant to cover. I want a leaner suite, where this file tests only the small custom widgets and every fixture-based test still checks the model contracts.

Most of this file's tests cover self-contained widgets: BackgroundColorBox, CustomHeaderView, PressButton and TopPaddedTextFieldCell. The exception is panesAndFrame. It builds a StagerunSplitView with two StagerunViewController panes and a StageRunSVController. It checks that neither pane is collapsible by dragging, that paneController returns the first pane and nullptr for index 2, and that setItemCollapsed round-trips. It then shows a StageRunMainWindow and checks that setFrameOrigin moves the window vertically but never horizontally. It is the only reason this file includes stagerunmainwindow.h, stagerunsplitview.h and stagerunsvcontroller.h. I am deleting that test together with those three includes. The include of windowfixture.h stays, because other tests here probably still use showAndWait.

Before deleting it, I still need to confirm that the collapse-only-via-toggle rule and the vertical-only frame origin are asserted somewhere else in the project. If they are not, the test belongs in a suite about the main window rather than disappearing. In the same change, ShowWindowFixture gains QAbstractItemModelTester members for both models, so the separate modelsStayConsistent test is no longer needed. The remaining widget tests, including the triangle lightness and corner pixel comparison, stay as they are and should still pass without the removed includes.